When a drag the server refuses is put back, the item is rebuilt from its graphic by rules of its own that can drift from how new world objects are classed. A spellbook, for instance, probably returns as a plain item. Restored items should come back as the same kind of object as before.

Today restoreDraggedItem rebuilds the item through a local helper, remakeDraggedItem. It checks for the corpse graphic first, then the tile flags for a map item or a container, and otherwise makes a plain allocItem. The object factory elsewhere classes graphics through chooseObjectClass, whose ObjectClass includes Spellbook, and the helper has no such case. So a dragged spellbook is probably restored without its spellbook class, and any later change to the classing would have to be repeated here. I want the restore to use the shared classing. I can't call createObject directly, because it turns any serial without the item bit into a Mobile, and a restored drag is always an item.

So the factory gets an item-only entry point that skips the serial check, and restoreDraggedItem calls it with the drag's serial, graphic and graphic offset. The local helper then goes. The hue, drawGraphic and parent handling after the call stay as they are. The helper built MapItem and ContainerItem with a trailing true argument, so I still need to check that the shared factory builds them the same way.

A test should refuse drags of a corpse, a map, a container, a spellbook and a plain item, then check that each one comes back with the right class and keeps its hue and parent.